The test TextWithoutAWindowDoesNotWrap only checks that DrawString returns 1 and queues 36 quads. It never looks at where the glyphs land, so text could wrap early at a default window edge and the test would still pass. The test should check the rendered output and show that unwindowed text stays on one line.

Today the test loads the font, calls DrawString at the origin with the alphabet and digits, and checks the return value and GetQuadCount() of 36. A quad count says nothing about position. If the code without a window quietly fell back to an 800-wide clip and wrapped, the count would be the same. To prove there is no wrap I need pixels. So I clear the target to opaque black with RenderClear, draw at (20, 20) so the first glyph is clear of the edge, call RenderEnd, read the frame back with ReadTarget, and then RenderBegin again so the fixture's state stays as it expects.

Going by the comment I'm writing into the test, glyphs advance 40 pixels and are 16 pixels tall. An 800-wide window would wrap after 's' at x 740, so a wrap would leave nothing at x 780 on the first row. I assert that (780, 20) is not black, meaning 't' is still on the first line. I also scan the whole row at y 36, where a second line would start, and expect zero lit pixels. Checking the full row, not one point, catches a wrap to any x.